Saving a selection to a file from the selection window gives no feedback when the file cannot be written. If the chosen path sits under a file instead of a folder, or under a folder that does not exist, or points at an existing folder, nothing is written and nothing is said, so the user thinks it was saved. The same happens when saving a computer list or keeping the default list. The user should get an error that names the path, the selection should stay as it is, and any file already at that place should be left alone.

Today CDialogSelectOption::saveToFile asks for a path, syncs the lines from the grid, and calls writeFile(path). It throws the result away, and a comment says so plainly: a file that cannot be written is not reported. CSelOrdi::saveList and accept do the same with writeStaFile. The write helpers can already fail. The callers just never listen, so a failed save is silent.

My fix is to check the boolean those helpers return and call Messages::error with a new main string, FileNotWritten. Its text has a %s slot for the path. In saveToFile I replace that slot with the path. CSelOrdi gets the same message through its formatted helper. I keep the check at the call sites and leave the writers untouched, so they stay free of UI and the caller decides what to say. In accept the list is still taken for this run even when the default file cannot be written. The user is only told it will not be there at the next start. The string ID needs adding next to the other 91xx strings. The resource text itself probably needs adding too, and I still have to look at where that lives.

The window test should cover three failing places. The first is a path whose parent is a plain file; that file has to keep its contents afterwards. The second is a path under folders that do not exist. The third is a folder standing at the target name. For each one it should check that exactly one message is asked, that the text is the formatted string with the path, that the caption is "Error", and that the grid still holds its one row. Last, a writable path should give no message and leave a non-empty file, so the error path cannot be firing every time.